In TLabelOverlaps::Find, the pass that puts the overlaps in writing order counts per-label starts in 32-bit integers. Drawings with very many labels or overlaps could hit that limit. Sorting is also pointless when there are fewer than two overlaps. The counts should be wide enough for any size, and trivial cases should skip the sort.

Find copies FLeftOut into FOverlaps and appends what FindAmong returns. It then sorts by label with a counting pass. It builds starts, sized FLabels.size() + 1, bumps starts[Label + 1] for each overlap, and takes prefix sums. starts is a std::uint32_t vector, while the overlap count and the indices it holds are size_t. Past 2^32 overlaps the counts would wrap silently, so I'm making starts std::size_t to match the container sizes. It costs some memory per label, but it removes the truncation when counting and indexing.

With zero or one overlap there is nothing to order. Allocating a starts array as long as the label list just to do nothing is wasteful for a large drawing with few clashes, so I return early once FOverlaps.size() < 2. Everything after the prefix sums should still be checked for uint32_t temporaries that would narrow again. A test should cover no overlaps and a single overlap, checking FOverlaps is unchanged. It should also cover several overlaps given out of label order, checking they come back grouped by label.